When a backup copy from an older or foreign journal has a catch with an empty "kept" (zabrana) field, restoring it does not treat that catch the way the program treats its own catches, which count as kept. Such a catch should come back counted as kept. Only columns that cannot be empty and have a default should be filled in this way.

CopyRows today copies the copy's rows into the staged database column by column. It takes every column of the main table that the copy also has and selects each one as it stands. A NULL in a column the program declares not null with a default then trips the constraint, and does not get the program's default. For zabrana the program's own catches count as kept, so a restored catch with a NULL there should become 1. The fix is to read "notnull" and dflt_value from pragma_table_info for the main table and wrap such columns in ifnull(column, default). Nullable columns, and columns without a default, pass through untouched. Both the names and the defaults come from the program's own schema.

While in there I also match the table name in kopia.sqlite_master with lower(name), so that a copy whose table name differs only in case is still found. In the test I seed one Okoń row with NULL in zabrana next to the 300 Karp rows that have 0. After the insert of Lin, which takes the default, exactly two rows should count as kept (zabrana = 1), and the total should be 302.